Every draw recorded in the frame log copies its vertex and index data twice: once into a side buffer that the replay reads from, and again into the byte stream that describes the frame. At present the device also copies the whole stream into its record of the shown frame. For frames with many or large draws, this means extra copying and memory on every draw and every present. Each draw's geometry should be stored only once and the replay should still read it. Replay results, and the stream comparison between frames, must stay the same as today.

Today AddDraw calls Keep for the vertices and for the indices. Keep writes them into mData, a vector of uint64_t, so the offsets are 8-byte aligned. The command is pushed with those offsets. After that the tag, state, matrices and counts are Put into mStream, and the same bytes are copied again from mData onto the end of mStream. Replay takes its pointers from mData. So every byte of geometry exists twice, and mData grows with all of it.

The stream already holds the geometry, so I want the replay to read from the stream and drop the mData copy. The catch is alignment. mData gives 8-byte alignment for free. In mStream, a uint8_t vector, the data sits wherever the last Put left off. Replay reinterprets the index bytes as uint16_t, and the rasterizer reads vertices as floats. So I'll add a private Append that first pads mStream with zeros to the next multiple of 8, then inserts the bytes and returns their offset. The stream's own buffer comes from the allocator, so it is suitably aligned, and an 8-aligned offset into it is aligned too. The padding depends only on the stream's length before it. Two equal streams therefore still pad the same way, and comparing streams still means comparing calls. Append has to skip the insert when the size is zero, because indices can be null for a non-indexed draw. The offset is still returned, but it is never used.

There is an ordering change in AddDraw. The offsets now come from the stream, so the Append calls and mCommands.push_back must come after all the Puts rather than before. Keep stays for clear rectangles, and the comment on mData and on the Command offsets must say what they now hold.

While I'm here I can fix the copy on present. The device does mShownFrame = mFrame.Stream(), which copies the whole frame again. I'll add TakeStream, which swaps the log's stream with the caller's vector and clears it, so the log reuses the old buffer's capacity. It is only valid once no command is held, since the commands point into mStream. FlushDraws runs just before it in Present, and that probably ends in Replay and DropPending, but that needs a check. mShownValid reads SelfContained before the take, so that call has to stay ahead of it.

Tests should pin down three things. Replay of indexed and non-indexed draws, including odd vertex strides and sizes, must give the same pixels as before. Two identical frames must produce byte-identical streams. After a present, the shown stream must equal what Stream() returned and the log's stream must be empty.